The export and report commands only work on a .mea file on disk. Users should also be able to point them at a run saved in the measurement history and get the same CSV or PDF. Export should also evaluate step limits: it should add pass/fail columns to the CSV, optionally emit JSON, and return an exit code that reflects the verdict. This lets scripts and CI gate on the result without re-measuring.

Today RunExport loads the record with LoadMea(inv.file), writes the CSV next to the .mea file (or to -o), and always returns CliOk. RunReport also loads only from inv.file. A stored history run can't be exported or reported, and export never tells the caller whether the measurement met any limits. I'll pick the record source on inv.has("run") and fetch it through a history lookup. Otherwise LoadMea stays as before. The default output path is derived from the .mea location, which makes no sense for a run, so with --run and no -o I'll write run-<id>.csv. I probably still need to check what mea ends up as when inv.file is empty in that path; it's only used in the fallback branch.

For limits, I compute the room temperature once and reuse it. I parse the limit set from the invocation and compute per-step results a single time. Those results feed the extra CSV columns, the JSON writer, and the verdict-based return code, so CSV, JSON and exit status can't disagree. I still need to confirm that the JSON writer does nothing when JSON isn't requested. I also need to confirm that an empty limit set yields CliOk, so existing callers see no change. Tests should cover export by run id with the default filename, an empty limit set returning CliOk, a failing limit producing a non-OK code and fail columns, and report accepting --run.